The add-link sheet does not yet handle the keyboard the way people expect from a single text field. Return should save as soon as the typed text contains a link. Shift+Return should start a new line. While there is no link, Return and Ctrl+Return should do nothing at all, not even add a line. The sheet should then close as accepted and hand over the full multi-line text.

The private lock also has a gap. Return is only checked when sent to the view directly. It must unlock wherever focus actually lands once the window is active, including after choosing the private space from the sidebar.

The current lock test sends Return straight to the PrivateLockView object. That proves the view reacts to a key event delivered to it. It proves nothing about where keyboard focus sits when a user presses Return, so a lock view that never takes focus would still pass. I want the test to activate the window, wait until it is really active, and press Return on whatever QApplication::focusWidget() is. That mirrors the companion shell-window test, which clicks the private-space row in the sidebar and then expects Return on the focused widget to unlock. The view code itself probably needs a look to make sure focus ends up somewhere that forwards Return. The button click counting as one unlock request and the key as a second stays the same.

For the add-link sheet I write a new test in the same style. It shows and activates the sheet, waits for activation, and types into the focus widget rather than into a named child, so it depends only on what a user can reach. It clears the Pasteboard first, probably so nothing from the clipboard pre-fills the text.

The edge cases I want pinned down:
- Typing "look" with no link, then pressing Return and Ctrl+Return, must emit no saveRequested, keep the sheet visible, and leave the text exactly "look". A stray newline would be a quiet bug.
- Shift+Return must insert a real line break, so after typing a weibo URL the text is the two lines joined by "\n", still without saving.
- A plain Return then must emit saveRequested exactly once, carrying that two-line string, and leave the dialog result Accepted.

Whatever key handling the sheet has today may still need changes to meet these expectations.